The scripted test double for the object store has blank lines that split its class body into small fragments. One sits after the `Count` accessor, one after the `Script` struct and one after the `Fill` overloads. The maintainer wants these separators gone so the class reads as one compact unit, with no change in behaviour.

The class keeps per-operation scripts in `m_scripts` and call counts in `m_counts`. `Answer` increments the count for an operation and looks up its script. The `Fill` overloads copy a scripted list or text into the output, and the `int` overload does nothing. Three blank lines break this up: between `Count` and the `State`/`In`/`List` aliases, between the `Script` struct and `Answer`, and between the last `Fill` overload and the member maps. The code works as it is. This is purely a layout cleanup.

I only delete those three empty lines. I leave every declaration, the lookup logic and the aliases untouched, and I don't rearrange or regroup members, because that would widen a cosmetic edit into a review of semantics. No edge cases come up, and nothing elsewhere needs to change. No new test is needed. The existing tests that use this double should pass unchanged, and that is the only check required.